The demo's command-line messages (the usage text for --help, the --version line, and errors about bad options) go straight to stdout and stderr. That is fine in a terminal, but on a platform where the program is started without a console, such as a Windows GUI build, the user never sees them. The messages should reach the user however the demo was launched, with errors still told apart from plain information. The help text should also stop claiming the demo plays from files in the current folder, and should stop calling GLUT's pass-through options "X options".

Right now parseOptions prints usageText with printf for --help and the version string with printf for --version. usageError writes the problem line and then the usage text to stderr with two fprintf calls. None of this works when there is no console to write to. The platform layer is gaining a startup header, and main calls startPlatform before parseOptions, so the output should go through the tellUser function that header provides. Its second argument says whether the message is an error. It takes a single string, so a message built from several fprintf calls has to become one text.

The catch is that usageText is a printf format with a %s for the program name. I add a small usage(program) helper that formats it into a std::string. The buffer size is sizeof usageText plus strlen(program), which is enough because the result only replaces "%s" with the program name. I then shrink the string to whatever snprintf returns. usageError joins "program: problem 'what'\n" with that usage text and passes the whole thing to tellUser with error set to true, and it still returns 2. --help and --version pass false. The version message is now a compile-time concatenation with DEMO_VERSION, which assumes DEMO_VERSION is a string literal macro; that is worth confirming. I reword the help text too: the data no longer has to be in the current folder, and the options named after -display are GLUT's, not X's.

A test should check that --help and --version return 0 and emit exactly the new text, that a bad option returns 2 with the problem line followed by the full usage, and that a long program name is not truncated.